The ODBC-backed engine has no transaction support. Its begin, commit and rollback operations do nothing useful, so callers that group several writes cannot have them land together or be undone. The wanted outcome is real transactions through the connected ODBC driver. A group of statements should commit or roll back as a unit, and the connection should return to its usual autocommit behaviour afterwards.

OdbcEngine talks to the driver through mManager and an mConnection handle, and right now it does not override BeginTransaction, CommitTransaction or RollbackTransaction. ODBC has no explicit "begin" call. A transaction comes from switching SQL_ATTR_AUTOCOMMIT off, after which the driver opens one implicitly with the next statement and closes it at SQLEndTran. The Access-style driver counterpart is gaining exactly this model: in manual-commit mode it begins a transaction on the first statement, and turning autocommit back on commits whatever is open. So Begin only sets autocommit off. Commit and Rollback call EndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK and only then restore autocommit. If I restored autocommit first, a rollback would turn into a commit.

The attribute value has to travel as an integer cast to SQLPOINTER. I go through uintptr_t, which needs <cstdint>. If EndTran fails, Check throws before autocommit is restored. That leaves the transaction open, which matches the driver comment that a failed commit stays open until a rollback ends it.

Tests should pin down three things: rows written inside a rolled-back transaction are gone, committed rows persist, and autocommit reads as on again afterwards.